When another program or a test tool checks or unchecks one of the window's check boxes or option buttons with BM_SETCHECK, the window shows the new state but the model never learns of it. The settings frame sent to the tracker then carries flags that differ from what the user sees on screen. What the boxes show should always be what the model holds and what the unit is sent. Option buttons in a group should still stay a single choice, and each real change should run the control's Click once.

Today the window reaches the model only through on_command. A check box on BN_CLICKED reads BM_GETCHECK, calls model_.set_checked and then user_click. An option button on BN_CLICKED sets itself checked in the model and clicks. BM_SETCHECK sends no notification to the parent. So a state set from outside changes the screen and nothing else, and setdata later builds the frame from a stale model.

The parent never hears of it, so I have to watch the button itself. I'll subclass every CheckBox and OptionButton in create with check_state_proc and pass the control index and the window. After DefSubclassProc, a BM_SETCHECK that arrives while updating_ is false goes to a new user_checked. When the model pushes its own state down, updating_ should already be set, so there is no echo. Both paths need to share user_checked, because an automatic check box sets its own check during a click and then sends BN_CLICKED, which would otherwise run Click twice. user_checked returns early when the model already holds that state, so only the first report counts. One more case: an option button cleared because a sibling was chosen is half of that one change. The model records it, but it gets no Click. Once an option button is selected, presumably the model's group logic unchecks the others through the updating_ path.

The test opens the link and sets Check1 on and then off, then Check3, EGTS_prot, r11 and r13, checking the model after each step. Afterwards r11 must be unchecked in both the model and the control. It then fires setdata and compares every Flag field of tracker_config_layout in the frame against BM_GETCHECK. For that the test needs tracker/record.h.